The Win32 and SDL platforms each keep 60 Hz in their own way. Both watch the first presents to see whether the display really waits, and both fall back to sleeping until the next frame is due. The two copies have already drifted apart in small ways: late frames, clock wrap-around, and when the probe starts and decides. On Win32, full-screen and windowed pacing also share one due time. I want a single tested pacing behaviour that both platforms use, so frame timing matches everywhere and is fixed in one place.

Today Win32Platform::pace() only probes when full screen. It counts flips up to kProbeFlips, records probe_start_, and on the flip after the 30th sets self_paced_ if the run took less than kProbeMinMs. Until that decision it returns without pacing, and full screen stays unpaced if the flips were slow. A window always paces. Due times are kept in thirds of a millisecond, and the rhythm restarts after a late frame or a wrap. SdlPlatform does nearly the same in probe_vsync() and pace(), using the performance counter, an SDL_GetTicks probe, and a reset rule that only handles a long frame. Its create_renderer() also forces self-pacing when there is no vsync or the driver is "dummy".

I am moving this into one FramePacer that works in whatever tick unit the caller supplies. after_present(now, ticks_per_second) returns how long to wait in those same ticks. Win32 feeds it timeGetTime() times three with 3000 per second, which keeps 60 Hz exact. SDL passes the counter and its frequency. There are two ways to pace without probing: FramePacer::always() for Win32's window, and pace_always() for SDL's no-vsync case. Giving Win32 a separate flip_pacer_ and window_pacer_ means each mode keeps its own due time and probe state, rather than sharing one next_frame3_. The class definitions lose the old fields and gain the pacer members.

Edge cases to keep: no waiting while the probe runs, a late frame restarting the rhythm instead of rushing, and the due time landing well ahead of now. On Win32 that last case comes from the 32-bit clock wrapping; the pacer probably has to treat it the same as a late frame. Tests should check that fast presents during the probe switch to self-pacing and slow ones never do. An always-pacing pacer should wait from the first frame, and waits should come out right for both tick scales.